The support console (korsup) cannot print a table or choose a printer. The Tabelas menu only offers browsing and editing, and the Ferramentas menu has no printer setup. The "Conectar agora" button in the configuration still connects nothing. Support staff want two things: a table report they can reach from the menu bar and send to the configured printer, and a printer chooser they can open from the tools menu. Each entry should appear only where the routine behind it is available.

Right now supportMenus builds the Tabelas menu with a single entry, "Navegar e editar tabela...", which calls KSTABELA() and is gated by whenRoutine("DB_EDIT"). Ferramentas holds the field-value and field-structure tools and the workspace notes. The module is declared with routinesOf(declareRoutines, declareConfigRoutines), so no report routine is registered. The wiring test still expects "errors.connectPort" to be the one unconnected hook, because the printer configuration does not exist yet.

I'll put the report menu's routines in their own unit, report_menu.h with declareReportMenuRoutines, the same way configMenu has its own file, and pass that to routinesOf. Tabelas gets a "Relatório de tabela..." entry calling KSRELATORIO(), gated on RELGERAL. It needs the _cp suffix because the label has an accented character. Ferramentas gets "Impressoras..." calling CONFIMP(), gated on CONFIMP. Gating on the routine matches the existing DB_EDIT pattern, so a build without those routines just hides the entries. The connectPort hook should then be connected, and the wiring test should expect an empty list. Tests need to cover two paths. The first picks RICLAS from the menu bar, confirms "Prepare a Impressora", and checks that the output file holds the table header and the first record's code. The second opens the chooser in a real terminal, sees that CONFIMP.DBF is created with PADRAO, and checks that Esc reports "Impressora definida : PADRAO em LPT1".